When Reeltender is killed or crashes during a demo playback, the things it changed outside itself stay changed. This covers the game config, launch options, video settings and the copied custom config. The next start does not undo them, so the user is left with a broken game setup. A new start should notice the interrupted run and restore everything, but only when no other copy is still running.

Today the restore work sits entirely inside OnCancel. After storing settings and removing the tray icon, it runs RestoreGameConfig, the folder-related cleanup, RestoreLaunchOptions, RestoreVideoSettings and RemoveCustomConfigCopy, then logs and ends the dialog. If the process dies before OnCancel, none of this runs and nothing records that it should. I'll lift that sequence into its own RestoreAfterPlayback, so a recovery path at startup can call exactly the same steps instead of a second copy that drifts. Each step logs its own failure and the next one still runs. OnCancel then calls it and removes the journal before ending the dialog.

The journal is written once CopyCustomConfig succeeds and an ExecFolder is known, since that is when outside state starts changing. At startup, EnforceSingleInstance now reports whether another copy runs. RecoverInterruptedRun runs only when it returns false, so a live instance's journal isn't mistaken for a dead run. OnDestroy stays as it is apart from its position. Tests should pin this down. A leftover journal with no other instance triggers a restore. One with a running instance does not. A normal cancel restores everything and leaves no journal behind.